Some class and struct names in the codebase still don't follow the project's naming convention, where type names carry a T prefix and members are capitalised. Examples are the iconv wrapper used to check narrow file names, the Unicode file type used by the output I/O close path, and the decoded-media and picture helpers in the tests. Bring these names into line so that the code reads consistently. Behaviour must not change.

In this file the iconv wrapper is a plain `Converter` class. It owns the handle returned by `iconv_open`, closes it in the destructor when `Valid()`, and cannot be copied. `PassesAsNarrowName` creates one to convert a UTF-8 path into the locale's codeset. `CloseOutputIO` casts `io->opaque` to `UnicodeFile*` and calls `Close()` on it. Neither name follows the T-prefixed type convention the rest of the project uses, such as `TCustomFFmpeg` and `TFFmpegLoader`.

I am renaming `Converter` to `TCharacterSetConverter`. The longer name says what it converts, which a bare `Converter` does not. The constructor, destructor and deleted copy operations change with it, and so does the one use in `PassesAsNarrowName`. The cast in `CloseOutputIO` becomes `TUnicodeFile*`, which only compiles once that type's declaration is renamed as well. Any other users of it still need a look.

Related renames go alongside this one. In the tests, `DecodedMedia` becomes `TDecodedMedia` with fields `FrameNumbers` and `Channels`, and `Picture` becomes `TPicture` with capitalised members. Elsewhere the `MAX_FILES`, `MAX_STREAMS` and `MAX_CODEC_ENTRIES` uses become `kMaxFiles`, `kMaxStreams` and `kMaxCodecEntries`. The user-visible message text still says "MAX_STREAMS(%d)", so it stays the same.

No logic changes, so no new tests are needed. The existing tests should build and pass, and that build is what confirms every reference was updated.